A client connected through the server cannot add a secondary index to a table, delete one, or suppress auto-increment through its cursor, so index management is only possible locally. Remote clients should be able to do these as a local caller would, and should see index-build progress as it happens.

The server cursor class already handles table-level operations for a client over its open, exclusive cursor, such as EmptyTable, and replies with the cursor state. Nothing is there for adding or deleting an index or for SuppressAutoInc, so remote runs have to skip the index tests. I want three server-side entry points that sit beside EmptyTable. Add and delete take the client's position (key, bof, eof) so the cursor is placed where the client stands before acting. Add takes the stored descriptor bytes and a server option. While the index builds, I attach a progress hook that forwards only index-build progress (kind 4) to the client's callbacks. A scoped guard clears the hook again, so a failed build does not leave a hook that points at the request.

Deleting an index can change the cursor's current index, so that reply carries the new index number (one byte) ahead of the cursor state. The connection dispatcher needs matching request cases. In remote runs, tests should check that records come back ordered by the new index, that a cursor opened later finds the stored index until it is deleted, and that a failed build leaves no index behind.